Rendering a large page for a brush or a vector animation frame costs noticeably more than it should. After the engine renders into its bitmap, we copy every pixel into a host block and destroy the bitmap. For big renderings this copy of megabytes, written by another process, is a fair part of the total rendering time. Large renderings should use the engine's pixels where they were written, with no copy. This must not let a script that makes thousands of brushes hold thousands of engine bitmaps, and small renderings should go on holding no engine resources besides their page.

Today sv_render_page asks the engine for a new bitmap with RenderIntoNewBitmap and maps its pixels with MappedPixels. If the rendering was done, it allocates an "rgbbuf" block, memcpy's width×height×4 bytes into it, and destroys the bitmap. Every brush and frame therefore owns a host block, which brush_free, FreeVectorFrame and sv_record_render_again free with freeMem. That design is tidy, because no brush or frame holds engine state besides its page. But the memcpy walks the whole shared mapping, and for large renderings that cost is significant.

The obvious alternative is to keep every bitmap. I reject it because each kept bitmap holds a descriptor in the engine server and a mapping in this process, and scripts can make thousands of brushes. So I keep a bitmap only when it is at least 64 KiB and fewer than 8 are currently kept. Everything else is copied as before. A plain counter, keptBitmaps, is enough for this: it goes up when I keep one and down on release. I move the decision into a helper, take_pixels, so that the copy path and the keep path share the "not rendered means KS_ERR_MEMORY" rule. In that case the bitmap is still destroyed and no pixels are handed out. The byte order comment stays with the kept path, because those pixels are used directly.

Ownership now takes two forms, so SvRendering gains a bitmap handle, 0 for a host block. A single sv_release_pixels(pixels, bitmap) frees the host block when the handle is 0. Otherwise it calls engine::ReleaseKeptPixels and decrements the counter. Every place that used to call freeMem on rendered pixels has to switch to it: brush_free, the two failure paths in make_brush, FreeVectorFrame, and sv_record_render_again. The records SvBrush and SvFrame carry the handle, and sv_record_render_again updates r->bitmap together with r->pixels.

The difficult edge case is losing the connection. A kept bitmap's handle means something only on the connection that made it. KeepPixels marks the mapping as lent so that it survives later calls and a dropped connection. ReleaseKeptPixels destroys the bitmap only if pixelsOf still resolves to the same pointer; otherwise it just unmaps. The mappings code needs a session per mapping for that reason. The counter must drop in both cases, and sv_release_pixels decrements it whenever the handle is non-zero.

Tests should pin down several things. A rendering below 64 KiB comes back with bitmap 0. A large one is kept, until 8 are live, after which the next is copied. Releasing a kept one frees a slot. A render that the engine did not do returns KS_ERR_MEMORY without leaking the bitmap. Releasing a kept bitmap after the engine connection has been replaced unmaps the pixels without destroying a bitmap on the new connection, and the counter still returns to zero.